Leaf decoding in the kd-tree node header is slow on incoherent rays and exists in two places. Reading an inline leaf's triangles switches on the count and tests per triangle, and each leaf walk branches on inline versus list, all close to random along a walk, so they mispredict. The traversal code also uses a separate leaf-decoding helper of its own. I want one branch-light way to get a leaf's triangle numbers as an array and count, living with the node format in the `kd` namespace. The prefetch address computation should also get shorter. Results must not change.

Today `inlineTriangle` decodes one triangle of an inline leaf at a time. It switches on `word1 & 3` and, for three triangles, picks among `k - (w >> 16)`, `k` and `k + (w & 0xFFFF)` by index. `forEachLeafTriangle` first branches on `word1 < 0` and then loops either over `inlineTriangle` or over `leafList(n)`. The leaf kind and count are close to random along a walk, so the branch on the kind, the switch and the per-index choices are all hard to predict. The traversal visitors already call a `leafTriangles(leaf, buf, &count)` from a separate intersect header rather than this code. So the node format is decoded in two places.

My plan is to put `leafTriangles` here in `kd`, next to the format it reads. It decodes all three inline slots every time. `buf[0]` is `k - (w >> 16)` when the inline count is 3 and `w` otherwise, `buf[1]` is `k`, and `buf[2]` is `k + (w & 0xFFFF)`. Slots beyond the count are garbage that no caller reads. The count and the returned pointer are selected on `word1 < 0`: an inline leaf gives `buf` with `word1 & 3` triangles, a list leaf gives `leafList(n)` with `word1` triangles. For counts 1, 2 and 3 this matches the old switch exactly. `forEachLeafTriangle` then becomes one loop over that array. I keep it, since callers may still want the callback form.

`nextReadOf` works the same way today but spends a lot on it. It computes the child-pair address, the list address and the node itself as unsigned integers and blends them with two masks. It only needs to be a prefetch target, so I can simplify it. For an inner node, `w0 & ~7` is the pair offset. For a leaf, `w0` is minus the list distance, and `w0 ^ (w0 >> 31)` is its complement, the distance less one. Masking that with `~7` lands within a few bytes of the list, which is close enough for a prefetch. An inline leaf further clears the offset with the sign of `word1`, so the result is the node itself. Every step is a shift, XOR or AND on `int32_t`, with no negation, so a `word0` of `INT_MIN` cannot overflow. That edge case is the reason the old code went through unsigned arithmetic. I am dropping the old comment's claim about unsigned arithmetic, because the new form avoids the problem another way.

I could have written `leafTriangles` with an early return for list leaves, or kept the switch and fed the slots into a buffer. Both keep a data-dependent branch on the hot path, which is the cost I want to remove. Decoding three slots unconditionally costs a few integer operations, and those are cheaper than a mispredict.

Other code has to follow. The visitors and the packet kernels that call the unqualified `leafTriangles` must call `kd::leafTriangles` and stop including `intersect/leaf_triangles.h`. That header then probably has no users and can go, but the build needs a check for any remaining includes. The traversal loop is being moved to SSE selections in the same pass, and it relies on this leaf path being free of branches too.

Tests should pin down the following:
- `leafTriangles` returns the same numbers, in the same order, as the old decoding for inline leaves of one, two and three triangles, including large `k` and both 16-bit halves at their limits.
- For list leaves it returns `leafList(n)` and `word1` as the count.
- `nextReadOf` gives the exact pair address for inner nodes and the node itself for inline leaves.
- For list leaves it gives an address within eight bytes below the list start, with `word0` near `INT_MIN` included.
- Full traversal hit results do not change.